The export command's output handling has three rough edges. When `-o` names a FIFO, a device node or a symbolic link, the export replaces it with a regular file. It should write into what is already there. When standard output is a pipe whose reader has gone, as with `kestrelctl export … | head`, the process is killed or reports a failure. It should end quietly with success. When the track name holds control characters, the GPX/KML output is not well-formed XML, so readers refuse it. Any other failure to write to standard output should also say why.

Today every output path other than "-" goes through QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. That is right for a regular file, because a failed export leaves nothing half-written. But renaming over a FIFO, a device node or a symlink replaces that node with a plain file, which destroys something that is not ours. So before reaching for QSaveFile I call stat() on the path. I use stat() rather than lstat() so that a symlink is followed. If the path exists and is neither a regular file nor a directory, I open it with QFile, WriteOnly and Unbuffered, and write the bytes straight in. Directories still fall through to QSaveFile, which fails with its own error. A missing path also goes to QSaveFile as before.

For "-", a write or flush to a pipe with no reader raises SIGPIPE, and that kills the process. I ignore SIGPIPE in main so the failure comes back as an error with errno set to EPIPE. The stdout branch then returns a new OutputClosed status, and runExport maps it to Exit::Ok without complaining. Other errors keep CannotWrite, but the message now adds strerror(errno), read immediately after the failing call. That needs cerrno and cstring. Adding a status to the enum means the switch in runExport needs a case for it, and that case has to go in now.

xmlText currently only HTML-escapes its input. XML 1.0 cannot represent characters below 0x20 other than tab, newline and carriage return, and it also forbids U+FFFE and U+FFFF. Character references do not help, because those characters are invalid even when escaped. So I drop them, along with 0x7F. This also drops tab and newline. Losing those in a name is acceptable, and it keeps the rule simple.

Tests should cover these cases:
- A FIFO with `cat` reading it: the node is still a FIFO afterwards and `cat` receives a complete GPX.
- A symlink: it stays a link and its target holds the GPX.
- A character device: only when running as root, using null-device numbers inside a temporary folder.
- A pipe into `true`: the export's exit status is 0.
- Names with control characters: the result parses cleanly with QXmlStreamReader.